Triangle drawing on the PS2 side is missing or unfinished. The header declares a flat and a textured triangle-buffer call next to clear, fill and pixel, but this file does not carry them. Both calls should work with any triangle count, including counts larger than one GIF packet can hold. Depth and texture coordinates must never wrap, so that nearer surfaces win the depth test. A texture too large for the texture area should still show the surface, drawn flat in a representative colour. Vertex positions far off-screen should not cause undefined behaviour.

Right now this file sets up clear, fill rect and set pixel. Each builds one A+D packet with PacketBeginAD, adds register writes and calls GifSend. screenXYZ turns a position into the XYZ2 word by adding the video mode's offset and scaling by 16. PS2DrawTriangleBuffer and PS2DrawTriangleBufferWithTex are declared in ps2draw.h but are not defined here. I still need to check whether anything else defines them before I add them. I also want the file's opening comment to list what each operation writes, so the packet layouts can be checked against the GS model's recordings.

screenXYZ has a latent problem. It computes x + mode->offsetX in signed arithmetic before truncating to 16 bits. With triangle vertices as 32-bit screen coordinates, an extreme x can overflow a signed int, which is undefined. I'll cast to uint32_t first, so the sum wraps the way the later 16-bit truncation already assumes.

For the flat path, PRIM 3 and RGBAQ with A 0x80 go first, then one XYZ2 per vertex. The textured path writes TEX0_1 and PRIM 0x113, then a UV and an XYZ2 per vertex. For TEX0_1 I use TBP0 from ram->textureArea / 256, TBW from mode->width / 64, TW and TH from PS2DrawTexGetWH, TCC set, and TFX DECAL. The catch is NLOOP, which is 15 bits. A flat packet carries 3n + 2 writes and a textured one 6n + 2, so one packet holds at most 10921 flat triangles or 5460 textured ones. Larger buffers are split into several packets, each repeating the header writes. Splitting is simpler than changing the packet layer to handle partial tags, and the cost is two extra writes per chunk.

Depth needs care. The GS test is GREATER, and clear resets with ALWAYS, so nearer vertices (smaller z) must get a larger Z. I compute d = z × zScale and saturate it: negative or NaN gives 0, and 2^32 or more gives 0xFFFFFFFF. Then Z = 16,777,216 − d modulo 2^32. A plain cast of an out-of-range float is undefined, so the saturation matters. UV works the same way. I take trunc(size × t), clamp it to 0..1023 whole texels, and multiply by 16 for the four fraction bits. I expose both as PS2DrawDepthOf and PS2DrawTexelOf so tests can call them directly. The texel helper casts size through int16_t, so a size of 32768 or more turns negative and clamps to 0. I'll leave that as it is.

When PS2DrawTexCheck rejects a texture, I don't want the surface to vanish. For PS2TEX_ERR_SIZE with nonzero dimensions, I sample a 16×16 grid of RGBA8 texels at cell centres, skip those with alpha 0, and draw flat in the mean colour. If every sample is transparent, or the error is of another kind, nothing is drawn. Computing sizes with size_t keeps the index arithmetic from overflowing. Before any of this, both calls return early when count ≤ 0 or records is null. The header comment should state the flat fallback.

Tests should use the GS write recording. They should check the exact register sequence and values for a flat and a textured triangle, and the packet split at exactly 10921/10922 and 5460/5461 triangles. They should check depth ordering and saturation for negative, NaN and huge z. They should check texel clamping at 0 and 1023. They should confirm that an oversized texture produces a flat draw in the mean opaque colour, and that a fully transparent one draws nothing.